Opening an audio player reads and decodes the file's header on the calling main thread. A slow disk or a large file can therefore stall the UI before a player even exists. Reading the file should move off the main thread. Callers should learn its duration, or that it is not audio at all, once the read finishes. Existing tests should keep their guarantees under the new timing.

Today the player's Output is built from a decoder that is already open, and it takes the sample rate and channel count straight from it. The main thread does all the file reading before the player returns. Now the player's own thread reads the file and reports the outcome through the delegate. Because of that, two tests in this file make assumptions that no longer hold. AbsurdHeadersAreRefusedAtOnce checks that a bad header gives no player within a second. A player may now come back while still loading, so a null player stops meaning "refused". What that test really pins down is the header check, so I move it onto AudioDecoder::open, which still answers synchronously.

SdlAudioStartsWithTheFirstPlayerNotWithTheSwitch expects SDL audio to be initialised after the player is made. The player's thread now starts SDL as it reads the file. So the test first spins RunLoop::main() until isLoading() is false, with a 10-second cap, and only then checks wasInit and audioOutputEnabled. The bar's behaviour while a player is still loading gets its own test in the player bar's tests.